In the PXX homing test, the expected joystick-status reads for axes 0 through 5 are written out as one long hand-typed string literal. It runs past the line width the other files are being reformatted to, and one mistyped axis number is easy to miss. Build the same six expected calls in a form that is short and plainly correct, and keep the test's assertions exactly as they are.

The test expects find_home to disable the joysticks and read GetIsJoystickEnabled_MWI for axes 0 to 5. It then expects FindHome_MWI(1), three GetAxisStatus_MWI(1) reads and GetHomeState_MWI(1), and finally re-enabling plus the same six reads. The `joysticks` const string spells the six calls out by hand across two long concatenated literals. Similar long lines elsewhere are being rewrapped or split out into a named value, but here the text is regular, so I would rather generate it. A loop over axis from 0 while below 6, appending "GetIsJoystickEnabled_MWI(" plus std::to_string(axis) plus ")\n", gives the same text and removes the chance of a typo in the indices.

The bound of 6 has to match the six axes the hand-written string covers. I could use kelm::kPxxAxes, but I don't need that here and will keep the literal count. The string can no longer be const because it is built up. The assertion stays the same, and the string is still used twice, before and after the homing calls. The virtual 1500 ms check and the error check stay as they are.